Tests that run against the local cloud have no way to make issued codes expire short of waiting out their real lifetime. I want tests to be able to move the local cloud's clock ahead on demand, and set it back, so that expiry paths get tested quickly and reliably.

Today the control routes let a test read documents, see the outbox of codes, and reset the local cloud. Time itself can't be touched, so anything that depends on a code being too old can't be reached in a test. A clock offset applied wherever the cloud reads the time is the smallest lever for this. I'll add a PUT on "/_control/clock" taking {"offsetMs": n}, with 0 meaning the system's time. I'll parse the body without throwing and reuse whole_number so a non-object body, a missing field or a fraction gets a 400 with a plain hint. A global setter, set_clock_offset_ms, probably lives alongside clock_text.

Reset has to clear the offset too, or a shifted clock would leak into the next test. So LocalCloud::reset sets it back to 0. On the test side, StackCalls needs a general control(method, path, body) call to reach this route. A test should pin down three things: a code expires once the clock moves past its lifetime, a bad body gets a 400, and after reset codes behave normally again.